In the CheckOptions struct, the trailing comments on the fields are misaligned. The endsStill comment and its continuation line start at a different column from the comments above, so the block reads unevenly. All the field comments should line up in one column.

CheckOptions holds width, height, step, still, first, complete and endsStill. Each field except height has a trailing comment. The step, still, first and complete comments sit at differing columns. The endsStill comment, the longest declaration, starts two spaces after it, and its continuation line is indented to match. So the eye jumps between columns, and the wrapped endsStill note looks detached from the rest.

I align the step, still, first and complete comments to the column endsStill already uses. I don't pull endsStill and its continuation back to a shorter indent, because that would leave too little room after `bool endsStill = false;`. The width and height lines keep their current short comment and empty one, since they form their own pair. This is whitespace only. No defaults, names or semantics change, so nothing else needs touching and there is no behaviour for a test to pin down.